The signature checker reads a bundle's signature but tells us nothing about what it grants: whether the app is sandboxed, whether it may connect out or accept connections, and whether hardened runtime is on. The document page should show this next to the declared connections so users can weigh the declarations against what the app is actually allowed to do.

Right now the information struct that the signature reader fills in `recordInformation` carries the flags, the bound Info.plist and the designated requirement. It has nothing about entitlements. So `resultForValidation` has nothing to pass on, and the page has nothing to render. I'll add a `ZREntitlements` member to that struct. It gets built from the XML and DER entitlements slots of the best code directory, together with that directory's flags, since those carry the hardened-runtime bit. I only take a blob when the directory holds a hash for its special slot and that hash matches the blob's digest. Reading the blobs straight from `_signature->blob` would let unvouched bytes claim a sandbox.

The checker then copies the entitlements onto the result only when the outcome status is success. That covers both the adhoc path and the certificate path, which means the result type needs a setter. The loaded document needs an optional holding them too. Tests should pin down several things. The sandbox box shows above the declarations. Per-connection notes appear when outgoing network access is not allowed. A note appears when outgoing access is allowed but nothing is declared. The unsandboxed and unreadable case is shown. Nothing is rendered when entitlements are absent. The texts are translated in en and de.